The settings-reader fuzz harness reports false round-trip findings. It reads items back from text it just wrote, but stops as soon as only blank lines remain. When written items end in blank-looking text, the read-back returns fewer items than were written and gets flagged as a mismatch. The read-back should read every item that was written and report only real faults.

Today `readItems` checks `r.atEnd()` before each item and breaks when it is true. Its comment mentions only the first fault, not that only blank lines are left. For the first pass over fuzz input that is right: the input has no fixed length, and running out of text is not an error. The second pass is different. I build `readBack` from exactly the kinds of the items that were read whole, and I write them out with `writeItems`. If an item's written form probably ends in blank lines or is empty, `atEnd()` turns true while items are still expected. The loop then exits quietly, and the `again.size() != items.size()` check raises a finding that is really the harness's own doing.

I will give `readItems` a `stopAtEnd` flag rather than drop the check everywhere, because the first pass still needs it. The first call passes true and the round-trip call passes false. With the flag off, a truly missing item makes the reader fault. `second.ok()` then reports it with the fault text, which is more useful than a bare count mismatch. A test should cover a schedule whose last written items are blank, and confirm that the read-back yields the same count with no finding.